When the user switches units (Options, Units) on a staged project, only the stage on screen is converted. The other stage files stay in the old units. The data file that joins the stages then mixes English and SI. Because each stage passes its final deflections to the next, the results come out wrong, and the graphs draw both systems under one caption. A unit change should convert every stage, or none of them. If a stage file cannot be read, every stage file must be left as it was, and the failure reported once.

Today a unit change runs ChangeUnitSystem on the project in memory, which holds only the current stage. Each stage lives in its own file (Wall.st1, Wall.st2, …). The data file is assembled from those files, so any stage the user is not looking at keeps its old unit code and values. The engine reads stage 1's units as the file's units and carries deflections from one stage to the next. A stage in other units therefore feeds it numbers on the wrong scale. Files saved this way by earlier versions already exist, so the conversion also has to bring a stale stage into line, not only the ones that agree.

I'll add ChangeStagesUnitSystem(workspace, target) beside ApplyStageCount. First it writes the current stage so edits on screen are not lost. Then it walks stages 1 to StageCount. For each one it loads the stage, converts it, and writes it back. At the end it reloads the stage the user was on and restores the modified flag. Loading takes the stage count and unit system from the stage's own file. So I reset StageCount after each load and convert from whatever the file says, which is how an older English stage in an SI project gets converted properly. The simpler choice, converting each stage's numbers by a fixed factor, would break on exactly those mixed files.

Failure is the hard part. A stage file can be truncated. LoadCurrentStage then reports through ShowInformation instead of throwing, and writing back half-read data would destroy it. While the loop runs I replace ShowInformation with a lambda that keeps the first message. After each load I check it and throw EInOutError if it is set. Before touching each stage file I keep its text, or note that it does not exist. On any exception I put every file back, or remove it if it did not exist before. I ignore errors during that restore so the first failure is the one that propagates. Then I reload the original stage and rethrow. The caller shows the failure once, so the captured message must not also reach the user. If the very first write of the current stage fails, nothing on disk has changed. I just restore ShowInformation and rethrow, keeping the edits in memory.

The main form's SI/English actions must call this instead of the single-stage conversion. In the engine I also plan to refuse, with a message naming both systems, any staged case whose units differ from stage 1's. Old mixed files then fail loudly instead of producing wrong results, and the message tells the user to choose the units again.

The test needs to check several things. Every stage file gets unit code 2. A wall length of 3.6 in becomes 0.09144 and a free height of 144 becomes 3.6576. An unsaved edit to NumIncrements in stage 3 (33) reaches its file, while stages 1 and 2 keep 10 and 20. CurrentStage, UnitSystem and the modified flag come back as expected. Next, a single stage converted to English and written, then converted to SI along with the others, gives 3.657602 for that stage while the others stay at 3.6576. Finally, with stage 2 cut to 40 characters, the call throws EInOutError. All three files stay byte-identical, nothing is shown, and the stage and units are unchanged.

A GUI test on the three-stage example should also check that after switching at stage 2 each stage's largest deflection is the English value times 0.0254, and that the saved file has three SI unit lines.